Making a single-file ZB output into a directory that doesn't exist yet fails. The scratch directory can't be created beside it, so the user has to mkdir parent directories by hand first. The tool should create the missing parent directories itself.

MakeSingleFile splits the output path at the last '/'. It builds a scratch template ".zbmake_XXXXXX" in that parent directory, or in "." when there is no slash. It then calls mkdtemp. If the parent doesn't exist, mkdtemp fails with "cannot create" on the scratch path, which points the user at the wrong thing. The fix is to create the parent with voxa::MakeDirs from platform/paths.h before mkdtemp. If that fails, return a Fail that names the parent directory. I call MakeDirs only when a slash exists. A bare filename goes into the current directory, which needs nothing.

I pass the substring including the trailing slash. For "/name" that gives "/" rather than an empty string, so I should confirm that MakeDirs treats "/" and trailing slashes as fine. The fileport --copy path has the same gap: it should create its local destination before copying. A test should write to a nested path that doesn't exist and expect success. It should also cover an uncreatable parent and check that the error names that directory.